zembra's command line and error reports get in the user's way. A rejected option says only that it is invalid, not what it wants. The help still advertises an ignored -N. An -O or -L that names one of the inputs overwrites the song. A failed compile truncates or creates the output file. A listing or output that cannot be written can hide the compile error. The echoed source line sends raw control bytes and Shift-JIS to the terminal. An unclosed block is blamed on the end of the text or on the next input. Each of these should be reported clearly, and existing files should be left intact.

Today an option entry either accepts its text or fails, and the user sees only that the option is invalid. The flags -P, -Q and -X go through bareFlag, which just returns false on trailing text. -N is listed in the help as "accepted and ignored". I want each entry to say what it wants, such as a number of ticks from 0 to 4294967295 for -D, a step length from 0.1 up to but not including 1000 for -T, or no text after the letter for the bare flags. -N should keep working but drop out of the help. Two common mistakes also deserve a direct hint: "-o out.ostra" and "-L song.lst" as separate words should point to the same-word form. An unknown letter should list the real options. Every such message should end in "(see --help)" and exit with status 2.

The output side is the more serious part. The current syntax-error test expects the output file to exist and be empty, so the output is opened, and so truncated, before compiling. That destroys a previous good result. It also means "-Osong.mml song.mml" wipes the song. I want the output written only after a successful compile, so a failure neither creates nor changes it. Before anything is read, each -O and -L target should be compared against the file inputs. The comparison has to be by file identity rather than by name, because a symlink to the input must count as the same file. A ":" word is source text, not a path, so it must not trigger the refusal. The message is "<path>: is also an input; nothing written", naming the option's path as the user gave it.

Write failures need ordering. The listing is still written on a compile error, because it shows where compilation stopped. If it cannot be written, for example to /dev/full, its error should come after the compile error rather than replace it. With both -O and -L on /dev/full, both failures should be reported. If only the output fails, the listing should still be complete.

The echoed source line currently copies the raw bytes. The Shift-JIS test expects the undecoded bytes on stderr, so an escape sequence in a file can retitle a terminal, and Shift-JIS shows as mojibake. The line should be decoded per its segment's encoding and printed as UTF-8, with control bytes such as ESC, BEL, CR and DEL shown as \xNN. The caret indent must count the escaped width, so the caret still lands under the fault. The half-width katakana and the double-byte characters need care in that count.

For unclosed blocks, the reader reports "<}>がない。" wherever reading stops. For "$0={c" that is column 6, at the end of the text. Because inputs are joined into one text, an unclosed block in one input may surface in the next. The closing check should carry the opener's position. When reading runs past the end of the opener's input, the error goes at the "{", "(" or "[". When the next input instead fails with some other error while the block is open, that error should stand as is. A second note should then point at the opener: "the block opened here is not closed".

Tests should pin down the exact stderr text for each option case and that -N is absent from the help. They should cover the refusal with a direct path, a symlink and "-P" forms, with the song's bytes unchanged. The previous output must survive a failed run in both formats, and no fresh file may appear. /dev/full should be checked in all three combinations. Escaped and transcoded echo lines need their caret columns, and the opener positions and the two-location note need checking too.